The system menu does not open the save and load screen, the settings, quick save, quick load or the window-menu restriction itself. It reaches them through replaceable entry hooks, and its tests replace those hooks with fakes that only record call names. As a result nothing checks that a menu pick actually opens the right screen with or without its transition, writes a real quick save, or reports a damaged quick load. The menu should use these screens directly, and its tests should check what really happens afterwards: screens open, files on disk, panels shown, and the window menu's final state.

Today `RunPopupItem` quick-saves through `GetSaveEntries().writeQuickSave()` and quick-loads through `loadQuickSave`. `RunTopBarItem` opens the save, load and settings screens through `GetSaveLoadScreenEntries()` and `GetConfigScreenEntries()`. `OpenSystemMenu` and `CloseSystemMenu` set the window menu's restriction through `GetSystemMenuEntries().updateWindowMenuEnable`. The test fixture overrides every one of these hooks, and the confirm panel's `openConfirmPanel` as well, with lambdas that push strings such as "openSaveLoadScreen(1,0)". A refused quick save is simulated by a global return value. The tests therefore prove that the menu calls a name. They do not prove that the real screen opens, and no file is ever written.

I'll have the system menu call `OpenSaveLoadScreen`, `OpenConfigScreen`, `WriteQuickSave`, `LoadQuickSave` and `UpdateWindowMenuEnable` directly, pulling in the screens' own headers. The entry hooks could stay in place, with the tests keeping their fakes and adding a few real-path cases. That would keep two paths alive, though, and the fakes would keep hiding the wiring. The backlog and `setScreenMode` still go through their entries and keep being recorded, because those lead to the driver and the backlog, not to screens.

The test then needs to observe outcomes instead of calls. For the window menu, I can only read the final restriction, not a sequence of calls. Before each click I set it to 1, the "no saving" value, because no case leaves it there, and I report it only when it differs from 1. A quick save used to record a close and then a reopen. Now it shows only the modal 3 that is left at the end, and the order in the expected string changes so that recorded calls come first. For screens, `systemScreenState` of 4 means settings and 5 means save or load, with `isSaveScreen` telling the two apart. `effectBusy` tells whether the opening transition ran. That shows that action 3 opens the settings without a transition and the top bar opens them with one. An open panel shows up as `confirmPanelKind`, so the "panel already open" case now reports "panel 2".

For quick saves to be real, the test needs a save folder of its own, a save layout of 5 by 2 slots over 10 pages, and a quick-save page. On page 3 the first quick-save file is number 21, and its presence on disk is the effect I look for. There is an edge case here. The decision table calls `SetUp` again for each case while the temporary folder belongs to the fixture, so `SetUp` must delete leftover "save" files. The refused save uses the kit's atomic-write failure switch, set so that the system data is written but the save fails. That leaves no file and no panel. Quick load is tested on a deliberately damaged file, which should open `kPanelCannotSave`.

`TearDown` has to undo whatever a case left behind: close the settings or the save screen if it is open, close the panel, clear the write-failure switch, and reset the window menu to 0. Other suites that relied on the same hooks have to change in step. The settings screen's "keep" test should now see the save screen open with its transition instead of a recorded call. The input-poll tests need the screen layout, cleanup of open screens, and a window-menu note in their expected text.

The tests should pin down, per click, whether the click is consumed, the menu mode left behind, the recorded driver and backlog calls, the window menu's final restriction, which screen opened and whether it had a transition, whether the quick-save file exists, and which panel is open.